Entities in the game layer can only be placed in world space. There is no way to attach one entity to another so that it follows the other as it moves and turns, as a turret on a ship or a satellite on a station would. The entity API should let an entity take a parent. Its transform should then be relative to that parent, and attaching or detaching should not move it in the world. Removing a parent from its manager should take the children it manages along with it. Destroying a parent should leave its children free. Collision should use world positions.

At the moment Entity has only mTransform, which is in world space, and GetPosition reads its translation. IsCollidingWith and GetContactWith offset every bounding volume by GetPosition. The broad phase does the same. An entity has no idea whether another entity is attached to it, so the only way to make something follow is to copy transforms every frame by hand. I want a real parent link: an mParent pointer, a list of mChildren, and mTransform reinterpreted as relative to the parent. GetWorldTransform composes mTransform with the parent's world transform and recurses up the chain. Given how this Matrix4 convention composes, the own transform goes on the left. GetWorldPosition takes a shortcut to the local translation when there is no parent.

SetParent has to keep the entity where it is in the world. I take the current world transform before unlinking. For a null parent I store it directly. For a real parent I multiply it by the inverse of the new parent's world transform. I considered letting callers set the relative transform themselves, but then attaching would silently move the entity, and detaching would snap it to wherever its local offset happens to point. Cycles have to be rejected. I walk up from the proposed parent, and if I reach this entity I report "mgExternalError: Cannot make an entity the parent of itself or of its own ancestors." and return without changing anything. Setting the same parent again is a no-op.

Lifetime is the tricky part. The destructor first detaches the entity from its own parent and then detaches each remaining child. Because SetParent erases from mChildren, I loop on mChildren.back() instead of iterating the vector. Each child keeps its world place because SetParent bakes the world transform in. Removal through the manager is a separate case. Before a parent goes, the children held by the same manager should be removed, and removed ahead of it, so that their OnRemove still finds a live parent. I add an OnEntityRemoving hook that the base manager calls; the base therefore needs friend access. The hook calls RemoveNow on each child held by this manager. It iterates over a copy of the child list, because an owned child is deleted during removal and takes itself out of the parent's list as it goes. Recursion through the hook handles the deepest entities first. Children held by a different manager are left untouched.

Collision has to switch to world positions: both exact tests in this file and the broad-phase build, which must produce the same sum so the centres agree to the bit. Rotation is still ignored for the volumes. The header documentation needs updating to match.

The tests should cover these points. A grandchild should follow both a translation and a quarter turn of its parent. Attaching and then detaching should preserve the world position. Both cycle attempts should be refused with exactly two errors. Collision should happen at the child's world position. Removal order should be children before parent, and destruction should detach.